The code still uses a leftover "C" prefix on class names: CMemoryImage, COptionalFeaturesDlg, CHelpDialog, CChannelTable. That clashes with the naming used elsewhere, such as ChannelCodec, and makes the API read inconsistently. The memory image type and the dialog classes built on it should go by plain names across the project, in headers, sources, comments and tests. The option-byte helpers in this file should take the renamed image type, and their behaviour should not change.

This file holds the helpers for the radio-wide option bytes. optionSelection reads the byte at optionOffset and maps it to a list item, with the monitor key falling back to item 2. storeOptionSelection writes a selection back, inverting it for Vox. batterySaverOn and keyBeepOn test bit 0, and setBatterySaver and setKeyBeep write 0x00 or 0x01. All of them take CMemoryImage by const or non-const reference. Once the image class is renamed to MemoryImage, these signatures no longer compile. So the only edit here is the parameter type, and the bodies and semantics stay exactly as they are. A type alias such as using CMemoryImage = MemoryImage would let me skip touching call sites, but it would keep two names alive and defeat the point, so I rename everywhere instead.

Other files have to move in step. The matching declarations in the header must change with these definitions. The dialog becomes OptionalFeaturesDlg deriving from HelpDialog, and the dat-file loader and saver, ChannelCodec, the report builders and painter, and the image text and json exporters all take MemoryImage. Tests that call CMemoryImage::newDocument change too, as does the comment that mentions CChannelTable::channels(). Nothing should change at runtime, so the existing tests are the check. They should still pass unchanged apart from the type names. In particular, the Vox inversion and the monitor-key fallback should still read and write the same bytes as before.